Starting a child process is done in two places: the process tree that runs a user's program, and the helper runner. Each sets up the child its own way. The helper path only clears the signal mask and resets SIGPIPE, so the two can drift apart. I want one shared way to start a child. The first process of a tree must always start clean. That means no signal ignored or blocked because this program ignores or blocks it, and no descriptor of ours left open in it. It must also have the requested argv[0] and working folder. A regression test should hold this for every tree bound.

Today the process tree carries its own launch machinery. It has a ChildPlan prepared before the clone, so the child only makes plain system calls. It has a fallback for CLOSE_RANGE_CLOEXEC and /proc scanning for the process-group bound, with its start ticks and earlier children. The helper runner uses posix_spawn instead. It opens /dev/null, dup2s the pipes, sets an empty mask and sets only SIGPIPE back to default. Any other signal this program ignores would probably stay ignored in the helper. Plain posix_spawn also cannot join a cgroup before exec or report an exec failure through a pipe the way the tree needs. So I am moving the tree's launcher into a shared child launcher with spawn_child, await_exec and ExecWords, rather than bending posix_spawn to fit.

The other pieces follow from that. The process-group bookkeeping moves out of the tree into its own bound type. Choosing run groups, whether from the supply or made fresh, becomes take_run_groups next to make_run_groups. The helper then builds a plan with an O_CLOEXEC /dev/null, a report pipe and the out and err pipes. It closes its copy of the report write end and waits on await_exec. I still need to check every other caller that starts children.

The test has to pin down what "clean" means, since the launcher is now shared. Before starting, it ignores SIGUSR1 process-wide, blocks SIGUSR2 on the calling thread, and opens /dev/null without close-on-exec. Blocking on the thread is the point, because the clone inherits that thread's mask. The script prints $0 and pwd. It tests for the stray descriptor's number under /proc/self/fd and prints "stray" if it exists. Then it execs cat on /proc/self/status, so the status read is of the same process that was started.

The output must begin exactly with "/bin/sh", "/tmp", then "Name:", which rules out the stray line. SigIgn and SigBlk must parse as zero. A missing field reads as all ones and fails. I read the output to the end before waiting, so a full pipe cannot stall the child. The test runs for both kAuto and kProcessGroup and expects a normal exit with code 0. Afterwards it restores the old mask and the old SIGUSR1 action so later tests are unaffected.